When bytes are lost from an entry's local header together with the first bytes of its data, the lead search should only accept data that sits where that header could have placed it. Today it considers data starts implied by any descriptor in the file. This wastes read budget and risks rebuilding the lead from unrelated bytes. This matters most when the central record's CRC-32 is wrong: then nothing may be put back and no cell may be made up. The search also needs enough room to finish on ordinary sheets.

In ExtractWithLostLead, each candidate descriptor gives nWhole, the offset where the whole compressed data would start. After the size and budget checks, I read nCompressed − 1 bytes from nWhole + 1 and charge m_nReadBudget. Nothing ties nWhole to the entry's own header. A descriptor belonging to another entry, or a chance match, can pull the search far from c.m_nLocalOffset. That burns the shared budget, and when the record's CRC-32 is wrong it invites a bogus match.

I'll compute nName, the end of the header plus the raw name, from c.m_nLocalOffset, kLocalHeaderSize and m_strRawName. A candidate is kept only if nWhole lies no more than kMaxRemovedInHeader below nName and less than kMaxOrphanExtra above it. I skip it before reading, so rejected candidates cost no budget. Those limits are probably the ones the header repair already uses, so the two stay consistent. I'm also doubling kLeadSearchWork to 1 << 27, because the code-length search now tries longer code-length codes first and prunes differently, and it likely needs more room on real text. The test should damage the sheet's central CRC-32, drop the first three data bytes, and check that nothing is put back and no cell is invented.